The two end-to-end tests that launch the real pomku binary, one over IMAP and one over POP3, each repeat the same startup code. That code switches off the global hot keys, finds the binary and starts it. The steps should live in one place, so the tests stay in step and a change to how pomku is launched has to be made only once.

Today each end-to-end test that drives the real pomku does the startup itself. It writes "0" to Hotkeynum0 through Hotkeynum5 so pomku does not grab Ctrl+F2..F7 from the hot-key tests sharing the X display. It builds the path from POMKU_BINARY_DIR plus "/app/pomku" and asserts the file exists. Then it forwards the channels, starts the process and asserts waitForStarted. The EndToEndTest also keeps the binary path in a local so it can start a second instance later.

I'll move this into a shared helper next to windowWithTitle, declared in the e2e support header. The helper returns a bool so callers can wrap it in ASSERT_TRUE. Because ASSERT_* cannot return a value from a non-void function, the helper reports a missing binary with ADD_FAILURE naming the path and then returns false. The second launch has no local path any more, so it uses pomku.program() instead, which should be the same binary. The hot-key comment moves to the declaration. Each test keeps its own DISPLAY skip, and the IMAP test keeps its Checktimerval setting. The existing tests cover the helper.